Overwriting a table with a mode-1 script is unreliable when the new table cannot be made where the script is loaded. If something refuses the CREATE TABLE, such as an event trigger, the old table has already been dropped. Its rows go with it, and so do the comment and privileges the script meant to carry over. A table the run itself could not write whole into the script needs the same protection. In every such case the table should stay exactly as it was, with psql warning which table was left alone, while the other tables are still overwritten. Loading the script again after the cause is fixed should then overwrite the table normally.

Today the overwrite function in the mode-1 script drops the old table and answers true through \gset. The script then runs CREATE TABLE and the owner, privilege and comment restoration inside an \if on that answer. None of these statements share a transaction. If CREATE TABLE is refused, the drop has already happened. What pg_temp.quindrel_keep was meant to reapply sits only in session temp tables, so it vanishes too. With ON_ERROR_STOP psql stops with the table gone. Without it, psql carries on and COPYs rows into a table that is not there.

My plan is to open a transaction before the overwrite call and commit it once the CREATE and the kept properties are in place. A refused statement or a lost session then rolls the drop back. The catch is the \gset variables. They were set before the transaction, so after a rollback quindrel_new_<n> and quindrel_into_<n> would still describe a table that was dropped and made again. To fix that, the overwrite function records its answer in a new temp table, pg_temp.quindrel_made, on every path: the table was absent, the table was dropped, or the exception branch returned false. After COMMIT, a second lookup, pg_temp.quindrel_overwritten, sets the variables again from what actually committed. When the transaction aborted, the insert into quindrel_made is rolled back along with everything else. That missing row is the signal that the drop was undone. The lookup can then raise the warning naming the table and point the COPY at the throwaway table, so no rows land in the old table. I also have to drop the new function and quindrel_made in close() next to the other pg_temp cleanup.

I considered handling the failure inside the PL/pgSQL function with its own exception block, but the CREATE TABLE and the restoration are plain psql statements under \if, outside any function body. Only a transaction that spans them can undo the drop. Relying on ON_ERROR_STOP alone would not help either, because users do load scripts without it.

There are several edge cases. A load with ON_ERROR_STOP must exit nonzero, show the refusal, and leave the rows and comment intact. A load without it must exit zero and warn with the exact message text. The other table must still be overwritten, since its own transaction commits. Once the refusal is gone, a reload must overwrite the table, print no WARNING, and keep the old comment. The second case comes from the run itself: a column name that the client encoding cannot hold. The run reports the table as a failure, and what it writes for that table probably fails where the script is loaded, inside the same transaction. The same path should then leave the table standing.

For tests, the first one sets up a dest event trigger that raises on CREATE TABLE for kept. It writes a mode-1 script and loads it three ways. With ON_ERROR_STOP it expects a nonzero exit, "ERROR:  not now", and rows "42|mine|ours". Without ON_ERROR_STOP it expects exit 0, the warning, the same rows, and other holding "2". After the trigger is dropped it expects no warning and "1|src|ours".

The second test uses a utf8mb4 column named with a CJK character and a client_encoding of ISO8859-1. It expects failures.tables to be 1, and a load with ON_ERROR_STOP that still exits 0 with the warning. The kept table must be untouched and other must be overwritten. The killed-psql and lost-session cases belong in the console-level tests, which drive psql in the background.